The "Параметры..." item in the Service menu has a Ctrl+P shortcut but opens nothing. The player cannot turn off autosave, cannot stop the "save the current game?" prompt, cannot set the sound volume, and cannot ask to start in full screen. The Sound and Music switches also reset to on at every launch. There should be a settings dialog with OK and Cancel. The choices should take effect right away and be remembered across restarts. The menu switches and the dialog should stay in step, and Cancel should leave everything unchanged.

Right now `CreateMenu` adds "П&араметры..." with only a key sequence, so choosing it does nothing. `miSound` and `miMusic` are created checked and nothing remembers them, and `miMusic` is only a local `QAction*`. `Autosave` always writes the autosave file. `AskToKeepGame` prompts whenever `Changed()` is true. Nothing the player prefers survives a restart. The constructor builds `sounds_` but never sets its volume.

I want one value type for these preferences that loads from and saves to the user's configuration, and a `settings_` member on the form that is filled by `TSettings::Load()` in the constructor's initializer list. The alternative the code suggests is to read each preference where it is used. That would scatter QSettings keys across the form, and a test could not compare the whole state in one go. A defaulted `operator==` on the struct lets a test check it with a single equality. Right after loading, the constructor passes `SoundVolume` to `sounds_->SetVolume`. I still need to check that the player offers that call.

Each use site then reads its own flag. `Autosave` returns early when autosave is off. `AskToKeepGame` returns true without asking when `AskBeforeDiscard` is off. A new `ShowGame` shows the window and, if `FullScreen` is set, triggers `miFullScreen`. Going through the action keeps its check mark and the real window state together. Whatever currently calls `show()` at startup still needs a look so it can use this instead.

The menu switches have to be the same settings as the dialog's checkboxes. In `CreateMenu` I set their checked state from `settings_` before connecting `toggled`. That way startup does not fire a save. After that, toggling from the menu updates the field and saves. `miMusic` becomes a member so the dialog handler and tests can reach it.

`miParametersClick` opens the form on the current settings and returns at once if the form is not accepted, so Cancel or Escape leaves `settings_` untouched. On OK it copies the chosen Sound and Music onto the actions and applies the sound volume. It then assigns the whole chosen value and saves. The `setChecked` calls fire the toggled handlers, which briefly save a mix of old and new values. That is harmless, because the full assignment and save come right after.

The test should open the dialog and change several values: turn Music off, set the sound volume to 30, and turn autosave off. It should then check the following:
- the Music menu item follows the dialog;
- triggering the Sound action is remembered too;
- crossing into a new month writes no Autosave.dat.
A second form, built after the first is destroyed, should come up with the same switches, volume and autosave flag. Opening the dialog there, ticking full screen and pressing Escape must leave the settings equal to what they were. The test should finish by saving defaults so later tests start clean.